When a label job sits held or stopped in the spooler before it ever started, we cancel it and send the label again. If someone releases that job between our look and our Cancel-Job, the scheduler can start it and the cancel still succeeds, so the label is sent a second time and may print twice. We should look at the job again after cancelling: once it has started, count it as printed with a warning; if that look fails, report the outcome as unknown. A stalled exit from the PDF program should also be trusted only when the agent asked for it, and error messages should carry the program's last stderr line.

Today, when a lost answer or an earlier attempt leaves a job held or stopped that never started, the sink reads its state, sends Cancel-Job and, once the cancel succeeds, treats the job as gone and sends the label again. The expected operation sequences in the spooler tests end with kCancel in these cases, and the retry path after a restart runs Get-Jobs, Cancel, then Create, Send, Release. A successful Cancel-Job only tells me the job ended. It does not tell me it never printed. If a person releases it after our look, the scheduler may already be printing when our cancel lands.

The fix is one more Get-Job-Attributes after every such cancel. If the job still never started, sending again is fine. If it shows processing, completed, or canceled after having started, it counts as printed: no second Create, and a warning whose state reads "trabalho 42 de zebra começou antes de ser cancelado (...)" with the state's name. If that second look cannot read a state, the job stays unknown and the print fails with SpoolerError, the same as other lost answers. I prefer this to skipping the cancel or trusting its reply. The cancel is still what stops a job that truly never started, and only the state read after it settles whether it slipped through. Every expected sequence that ended in kCancel now ends in kGetState, and the operation counts in the restart test each grow by one, to 14 and 16.

The PDF program runs the same path, so its exit paths change too. A lost answer (exit 4) is more useful when the error carries the program's last stderr line, such as "ovra-pdf-print: Get-Job-Attributes(laser): job-state ausente", so the unknown error text gains that suffix. The stalled status is riskier. An older agent that doesn't know it would read status 5 as bad content and print the label again. So the program should exit with it only when OVRA_PDF_STALLED_STATUS names it, and otherwise exit 0. The sink should accept it only when the program's last line is "spooler-job=N state=...". A program that happens to exit 5 for another reason then gets its label reported as a failure rather than counted as printed. The sink passes that variable on every run. The stalled warning should also carry a spooler_job field.

Among the edge cases, OVRA_PDF_STALLED_STATUS=1 must not be honoured, since 1 is an ordinary failure, so that run should exit 0. The state line should still be the last stderr line whatever the environment says. For the new race I need to cover both entry points: a lost Release-Job answer, and a first attempt that learns nothing and whose retry finds the job through Get-Jobs. Both raw and PDF sinks go through the same check.

The fake IPP server probably needs new controls: marking a held job as never started, and setting the state it moves to once Cancel-Job arrives, with 0 meaning the state can't be read. The bounded runner header is included here so the PDF program can be run directly and its exit code and stderr checked. I still need to check how the real CUPS client reports never-started after a cancel. A cupsd test that holds a never-started job by hand should show the cancel-then-look path sending the label exactly once, with no warning.

The tests should pin down a few things. Whatever the state after the cancel, exactly one Create reaches the server and the last operation is Get-Job-Attributes. A started job gives one warning with spooler_job "42" and the right state text. An unreadable state gives SpoolerError. The program's exit code follows the environment variable, and its stderr always ends with "\nspooler-job=42 state=stopped\n".